When a stored format option can't be used and silently falls back to its default, the user is never told. The command-line tool should be able to report each such replaced option so people know their saved settings weren't applied.

Today LoadOptions is called from OpenDispatch, SaveOptions, SaveThroughWave and MakeSaveSink with only the row's options, the settings, and sometimes rate and channels. If a stored value is unusable, it is replaced by its default and nothing reaches the caller. That is acceptable in the GUI, where the settings dialog shows the values, but quillet-cli has no dialog, so the fallback stays hidden. I am giving DispatchEnv an optional pointer to a vector of strings that collects one line per replaced option, and passing it to every LoadOptions call. The open and wave-save paths pass 0, 0 for rate and channels because those arguments come before notices. MakeSaveSink takes the settings directly rather than a DispatchEnv, so it gets its own trailing notices parameter that defaults to null.

I prefer a pointer over logging or a callback. Null keeps every existing caller unchanged, and the CLI can print the lines whenever it chooses. RunSaveSteps forwards env.notices to MakeSaveSink. LoadOptions itself still has to gain the parameter and actually append the lines, and the CLI has to set the pointer and print what it collects. A test should check that a bad stored value produces exactly one notice and falls back to the default, and that valid settings or a null pointer produce no notices.